The server tests never exercise the real client limit. We claim a server accepts up to kMaxServerClients connections and turns away the next one with a goodbye, but nothing proves this at the full count, only at small limits. We need a test that fills a server to its real limit over loopback, checks that every one of those clients is accepted and reported once, and checks that one more is refused while the count stays put. The run is slow and needs many file descriptors, so it should run only when explicitly asked for and skip cleanly otherwise.

The existing ServerTest cases create servers through the Server helper and drive a LoopbackPeer script with commands such as connect and read. They check client counts through g_SocketSlots[server].server->m_clientCount, accepted events through Events, and the refusal reply against kByeHex. As far as I can tell they only use small limits. The full kMaxServerClients case, 1014 going by the test name, goes unchecked. The file already includes sys/resource.h, and that suits what I need here.

The full run is costly. A thousand loopback connects against a listen backlog of 5 can take minutes on a loaded box. Each connection also uses descriptors on both the server and the peer side, which probably goes past a typical soft RLIMIT_NOFILE. So I gate the test on an environment variable, ZK_NET_LIMIT_TEST set to exactly "1", using getenv and strcmp, and skip with a message otherwise. That needs the cstdlib and cstring includes. I raise the soft limit to 4096 and put the saved limit back afterwards. If the hard limit is finite and below 4096, I skip rather than fail, because that is a property of the machine, not a bug.

I keep the test in its own anonymous namespace after the existing ones. The peer gets a single "connectmany N" command, probably a new verb in the peer script that still needs adding and that replies with how many connects succeeded. I do not drive N separate connect round trips. While it works, I pump Frame until the server count reaches the limit or 300 seconds pass. The peer's reply then gets a 10-second read. Scoping the server and peer in a block and calling Network_DestroyAll before restoring the limit keeps descriptor cleanup ahead of the rlimit reset.

The test should pin down six things. The peer reports exactly kMaxServerClients connects, and m_clientCount equals that number. One more connect comes back with index kMaxServerClients, and reading from it gives kByeHex. The count stays at the limit afterwards, and Events("1") counts exactly kMaxServerClients accepts.